When a thread the game itself starts overflows its stack, the crash handler needs a signal stack on that thread to run at all. Plain std::thread workers have none, so a worker-thread stack overflow may leave no crash report. Every thread the game starts, including the crash reporter's own mail and cleanup threads, should get its own signal stack so such crashes are still reported.

Right now `send` starts its mail worker with `std::thread(mail_worker, std::move(out)).detach()`, and `remove_later` in detail starts its cleanup thread through `std::thread` too. A plain std::thread has no alternate signal stack: `sigaltstack` on it reports SS_DISABLE. So if such a thread overflows its stack, the SIGSEGV handler has nowhere to run. The main thread probably gets its stack from install. The fix is to start threads through `platform::startThread`, which gives each thread its own signal stack. I'm not adding a per-call sigaltstack inside each worker body. That would be repeated at every call site and easy to forget.

Because the worker takes the moved `out`, I wrap it in a mutable lambda that captures `out` by move and passes it on to `mail_worker`. Tests should check a stack overflow on both the main thread and a started worker still writes the full report. They should also check that two live started threads have distinct, enabled stacks of at least 64 KiB, and that neither shares the main thread's.